The docs writer module carries its own private copies of helpers that other native modules need too. It builds chat messages itself, checks the service reply itself, runs the spinner itself, and converts text and paths itself. It prints through direct `print`/`input` calls and tracks its own definition-extraction method through a raw pointer. The same helpers are copied, with small differences, in the git, comment-planting and harvester modules. The docs writer should use the shared helpers for these things, so that all modules behave the same. It must keep its user-visible behaviour and stay replaceable through module globals.

Right now the docs writer defines its own `text` (a plain UTF-8 to str conversion), its own `table_key`, and a `chat_messages` builder. It also has its own `has_choices` and `first_content` for reading the reply, and an `ask_service` that opens `loading_context` and calls `chat_completion` inside a with block. It turns paths into bytes by importing `os` and calling `fsencode` inline. It raises the TypeError text for `write()` by hand, and it prints and asks through `interop::print` and `builtins.input`. To detect a replaced `_extract_definitions_from_file`, it keeps a leaked `PyObject*` in `g_own_definitions` and hands it to the listing style. The vcs, planter and harvester modules each carry near-copies of these helpers: `to_utf8`/`to_py`/`fs_text`, `wrong_type`, `utf8_view`, `utf8_str`, and a `NativeClass` or `NativeIdentity` with an `is_native` check. That duplication is the real problem. Each copy drifts a little, for example over whether surrogates pass or whether invalid text gives an empty key.

So I want every one of these modules on the same interop pieces. Text goes through `from_utf8` and `table_key`, paths through `fs_bytes`, and type errors through `raise_wrong_type`. The chat request goes through `ai_request.hpp`, which provides `chat_messages`, `ask_under_spinner` and `first_choice`. The "is this method still the genuine one" check goes through `GenuineMethods`, and console output through `dialogue::PythonConsole`. I could have kept local wrappers that forward to the shared helpers, but that only hides them. Calling the shared names directly makes clear that the behaviour is the common one. `ask_service` stays as a thin wrapper because both call sites need a temperature and a spinner key; it just builds the options dict.

Replies need care. The old `has_choices` treated None, a falsy result, a missing `choices` key or an empty list as "empty", and only then read content. I use `first_choice` with `check_page` false and compare against `Problem::no_choices`. I still need to confirm that this problem covers all of those old cases and that content extraction follows the same index path. The JSON parse in `ask_ai_for_files` must keep taking the raw content string so that fenced replies still fail as format errors. `generate_documentation` must still call `require_str` on the content before stripping it.

In the dialogue, `status` becomes `say_after` on a console built from `g_module`. The prints become `console.print` and `say_with`, and the prompt goes through `console.ask_text`. I rename the local `dialogue` function to `run_dialogue`, because `dialogue` is now the console's namespace and the old name would clash. Since the console looks up its globals through `g_module` at call time, launchers and tests can still replace the catalogue and the `input` hook. I should check that `say_with(key, args...)` prints exactly `message(key, args...)` as before, and that `say_after(mark, ...)` keeps the mark directly in front of the message.

The TypeError wording from `raise_wrong_type(document, "write() argument", "str")` should still read "write() argument must be str, not X". I will verify that the helper really formats it that way. `GenuineMethods::remember(cls, {kDefinitionsMethod})` replaces the leaked pointer, and the listing style now takes the genuine set in place of a bare pointer. `listing_binding::ListingStyle` and `file_entries` must therefore accept it, which probably means changing the listing binding as well. The `harvester_binding.hpp` include goes away once nothing from it is used here.

Tests should cover these points. A result with no choices, or an empty choices list, still prints the empty-reply message. Non-JSON content still reports a format error. A non-str document raises the same TypeError. Replacing `_extract_definitions_from_file` on the class, or on an instance, makes the listing call the Python method. Swapping `input` or `t` in the module globals still drives the dialogue. Ctrl-C during the dialogue prints the cancel message.